Sending a selection while the host is not running behaves badly. The function writes a request first and only then tries to reach the socket. A send should fail up front, with a clear "host not started" error that gives the reason, and leave no stray request behind.

Right now sendSelectionAndWait calls writeRequest before anything else. Only after that does it build the HostMessage, resolve HostConnection::socketPath() and enter the loop that waits up to startPatience. If the socket folder is missing or invalid, a request has already been written that nothing will consume. The caller then sees a timeout or a generic connect failure instead of the real cause.

I'll resolve the socket path at the very top and run HostConnection::checkSocketFolder(socket, false) on it. On failure I return SendError::hostNotStarted, passing along the checked error. I'm guessing the false means the folder should not be created here, but that still needs a look. The later loop reuses the same socket variable, so the path is resolved only once. Any other callers of writeRequest may deserve the same ordering, which needs a check. A test should point the socket folder at a missing location and confirm two things: the hostNotStarted error carries the underlying reason, and no request file gets written.